The test doubles for zones, locations, characters, fights and consoles each derive straight from the game interfaces. So every time an interface gains a pure virtual method, every test double in every test file breaks and has to be patched by hand. I want doubles that override only what a test cares about, so that interface growth stops rippling through the suites.

Right now classes like EvZone, EvLocation and Fighter in this file derive directly from IGameZone, IGameLocation and IGameCharacter. Each one has to satisfy every pure virtual on those interfaces, even though it only overrides a handful of methods, such as GetAmbient, GetProgram and GetCharacterId. The same pattern repeats across the other test files for zones, locations, characters, fights and consoles. That repetition is why a single new interface method costs edits everywhere.

I'll put shared no-op base classes in one support header under the gametest namespace. Each double will then derive from gametest::NullZone, NullLocation, NullCharacter, NullFight or NullConsole, and keep its own overrides as they are. I prefer this to giving the interfaces themselves default bodies, because production code should still be forced to implement them. Where a double also inherits coretest::TestScriptable, I need to check that the null base's GetScriptObject doesn't clash; those doubles override it anyway. The existing tests should keep passing unchanged, which confirms that the null defaults don't alter any behaviour the tests rely on.